DrawGroup puts the context flags back to whatever they were before the group. After a group is drawn, the context should instead always end with the water flag cleared and vertex lighting set. A course's flags of 67 are unchanged either way, but any other starting flags must be normalised the same way.

Right now DrawGroup saves c->flags into before. It adds kFlagWater for the water group and drops kFlagVertexLight for the green. After drawing, if the flags differ it calls ContextSetMode with the saved value. Undoing a group's effect therefore means restoring the entry state. So a context entering with water already set (323) leaves with water still set, and one entering without vertex light (3) leaves without it. What is wanted is that the water and green changes are undone by their own inverse: clear kFlagWater (256) and set kFlagVertexLight (64). For the course's usual 67 that gives the same result, so ordinary drawing is untouched.

I drop the saved copy and compute after as (c->flags & ~kFlagWater) | kFlagVertexLight. I call ContextSetMode only when that differs, and I keep c->mode. A comment should explain why this is not the earlier value. A test should pin every name ("fair", "water", "green") against starting flags 67 and against 3 or 323. Each should end at 67, and the filler should stay FillBilinearLit under mode 2.